Yes-or-no settings are read without any check. A value such as "maybe" or "yess" is turned into some boolean silently, and the user is never told. Numbers already fall back to their packaged value with a warning. A yes-or-no setting that is neither should do the same, so a typo does not quietly change behaviour.

Today the map reader's bool overload passes the member to `map_.get_value(...)` and takes `get_bool()`. Whatever that makes of an unrecognised word becomes the setting, probably with no message. The number overload instead takes a `conf_number_t` carrying the range and packaged value, and its comment says there is no overload without one. I want the same for booleans. Each call passes a `conf_bool_t` holding the packaged value. It accepts no/false/0 and yes/true/1, case-insensitively and trimmed of blanks. A missing key leaves the member as it is, and an empty value reads as false. Anything else, including several items or an embedded zero byte, warns and yields the packaged value.

I drop the plain bool overload rather than keep it beside the new one. Then any remaining `visit(section, key, boolMember)` fails to compile instead of silently skipping the check. That forces the writer to get a matching four-argument overload that ignores the flag, and every `visit_keys` call site to name its packaged value. The standalone `read_bool` helper in the warlin settings goes too. Tests should pin down each accepted word, mixed case and padding, the empty and missing cases, and that a bad value gives the packaged value with a warning.